Exports flatten every layer to an opaque RGB PNG, so a layer's transparency is lost. The document's merged image is not exported either, and layers.json does not say what became of it. Layer PNGs should keep transparency by default, with `--no-alpha` giving opaque output. layers.json should name the merged image, or say why it could not be written.

Today `WriteLayerImage` takes a plain `QImage` and passes it to `WritePng`. `LayersJson` and `WriteExport` know only the `DocumentState`, so layers.json holds the header and the layers and nothing about the merged image. To carry transparency I want the layer writer to take the `PngImage` type from the PNG writer rather than a `QImage`. The test expects a fully clear pixel to read back as qRgba(40, 50, 60, 0). Probably that is hard to guarantee if the pixels pass through a premultiplied `QImage`, because the stored colour under clear pixels could be lost. With `--no-alpha` the same layer must come out without an alpha channel as plain qRgb(40, 50, 60). A solid test layer with an opaque channel -1 now yields an image that has an alpha channel.

For the merged image, the composite is written before the layers. The caller then hands a `CompositeExport` to `WriteExport`, which passes it on to `LayersJson`. That JSON gains a "composite" key holding the image name and a "compositeError" key holding the problem, each null when its text is empty. Every caller of these two functions has to change. The image byte budget also has to grow, since RGBA layers are larger. Tests should pin the alpha and no-alpha pixels and both composite keys in layers.json.